The program has no real window yet. The host layer is a placeholder: Start always fails with "no window support built in", Open returns false, Present does nothing, and Loop simply exits the process. A game that asks for a window cannot show anything or take keyboard and mouse input.

We want an actual window. It should display the presented frames, pass keys, mouse movement, left and right clicks, and close requests through to the running game, and support a title change, a close, and a clean exit with the game's chosen code. While idle it should not burn CPU on either thread.

Today every Host entry point is a no-op. Start reports failure, Running is false, Open returns false, Close, SetTitle and Present do nothing, and both Loop and Quit call std::exit. The design puts the game on its own thread and the host on the main thread. Window systems generally want windowing and event pumping on the main thread, so any real backend has to connect the two threads without either of them polling. I'm using SDL2 for this. The main thread blocks in SDL_WaitEvent. I register one custom event type with SDL_RegisterEvents, and the game thread pushes that event to wake the main thread whenever it wants something done.

Game-thread requests are open, close, set title, and quit. They go into a small struct guarded by a mutex. The caller fills in the request, pushes the wake event, and waits on a condition variable until the main thread clears the flag. Open also needs its result back, so the struct carries an opened field. Present is different. It is frequent and needs no answer, so it only sets an atomic flag and wakes once, with exchange collapsing repeated presents into a single wake. Quit must end the process from the main thread, because SDL teardown belongs there. The game thread therefore waits on a predicate that never turns true, with abort as a backstop after the wait. On the main thread, Exit destroys the window, calls SDL_Quit, flushes, and calls _Exit with the code.

Showing a frame uses a streaming RGB888 texture the size of the window. Under the Presented() lock I compare serials, take the changed rectangle, reset it, and upload only that area with the full row pitch. Repainting is just copy and present, and I reuse it on expose events. Upload cost matters, so the code that fills the presented buffer should bump the serial and call Present only when a row actually differs. Menus redraw identical frames every pass and would otherwise upload for nothing.

Input goes through Run::Post. Keys pass through Keys::MapKey, and I track held keys so that losing focus sends KeyUp for everything still down. Without that, a key can stay stuck after an alt-tab. Mouse motion is deduplicated against the last position. Every button event first moves to its own position, because a window that opens under the cursor may get a click with no prior motion. Only left and right buttons count, as codes 0 and 1. Close requests, from SDL_QUIT or the window's close event, are posted once per window.

A fast click or tap can go down and up between two sync points. The game polls levels, so it would never see the press. Run's ApplyDue therefore has to stop at a release whose press was applied in the same batch and push the rest back for the next sync point. A test should post down, up, key down, key up, and move in one batch. It should check that the button reads as down at the first sync and that the key press is held back behind the button's release. The release and key down should land at the next sync, the key up after that, and the final position should still arrive.

Failure handling: if creating the window, renderer, or texture fails, I log the SDL error, tear down whatever exists, and return false. Running blind with no window helps nobody, so the window code should end the run with code 3 instead of carrying on.